Thaddra's recruit scene on floors 7–8 and her later reminder are handled by the event CEvent761. We need a test that fixes how many lines each page of that event's dialogue speaks. Today nothing checks the page layout, so a page that gains a line, loses a line or goes missing can slip through. The test should also confirm the table has exactly the expected set of steps.

The existing floors 7–8 test plays through Thaddra's recruitment and checks the outcome: she joins at full HP and SP, and the dungeon returns to DUNGEON_IDLE. It says nothing about the dialogue. Text pages live in tables listed by ev::AllTables(), each tagged with an owner string and a count. ev::FindPage looks up a TalkPage by step, and TalkPage::LineCount reports its lines. So a direct table check is cheap and does not need the rig. I'll write it as a plain TEST, not on the fixture, and find the table whose owner compares equal to "CEvent761" with strcmp. I'll assert that it exists before dereferencing it.

The expected data is a list of (step, lines) pairs. It covers steps 10 through 170 of the recruit scene, including the odd 131 and 132 between 130 and 140, plus 200 to 220 for the reminder. Checking table->count against std::size of that list, which needs <iterator>, catches any extra page beyond the listed ones. A missing step fails through the per-step ASSERT_NE on FindPage. Each per-step failure message streams the step so the bad page is obvious.